The command-service tests are flaky and sometimes wrong. The fixture picks a port by briefly opening and closing a probe socket, then hands that number to the HTTP listener, so another process can grab the port in between and the listener silently fails to start. The helper that only reads the test database opens it in a mode that creates the file, so a check can make an empty database appear that the server then opens. Error replies are checked only for containing "404". The fixture should also build with Qt releases that lack the newer UTC time-zone constant.

Right now `SetUpTestSuite` calls `freePort()`. That opens a `QTcpServer` on loopback port 0, reads the port and destroys the probe, and the number then goes into `g_listener->Port`. Between closing the probe and `Listen()`, anything can take that port. If it does, the listener is not bound and every test fails in a confusing way. The standalone benchmark `main` probes in the same way. The real fix is to let the listener bind port 0 itself. So I set `Port = 0`, restrict it to `QHostAddress::LocalHost` with `setListenAddress`, and read the real port back with `listeningPort()` after `Listen()`. That removes the window completely, and it makes more sense than retrying the probe. The server-side listener has to provide the address setter and the port getter. In the benchmark, a zero port ends the run with a message and exit code 2.

The suite setup cannot fail a test by itself, so `SetUp` asserts that `g_port` is not 0 with a clear message. Each test then stops early instead of timing out against a dead port.

The second problem is in `withConnection`. Both `query` and `exec` open with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. A test that looks for rows before the server has touched the database therefore creates an empty `KDServer.db`. The server later finds a file without its schema, and the test has changed what it meant to observe. That is why the registration test needed the guard `if (QFile::exists(databasePath()))`. I give `withConnection` a `writing` flag. A reading connection opens `SQLITE_OPEN_READONLY`, and if the file does not exist it returns without calling `f`, so `query` gives no rows. Only `exec` passes `true` and may still create the file, which the schema-creation helper depends on. The header comment on `query` should state the no-file behaviour, and the guard in the registration test can then go.

For error replies, a body that merely contains "404" would also pass a reply that only mentions the number somewhere. I add `defaultPage()`, which returns `HTTPServerModule::errorPage(404)` as UTF-8, so tests compare the whole body against the engine's own page. That means including `http/HTTPServerModule.h`.

`clientSeconds` uses `QTimeZone::UTC`. That constant probably only exists in newer Qt 6 releases, so I switch to `Qt::UTC`, which fits the remaining `QDateTime` constructor. Both headers, `QTimeZone` and `QTcpServer`, can then be dropped. The registration tests repeat the same 1904-epoch arithmetic by hand, so I make `clientSeconds` public and let their stored-time helper call it. While editing the header I also add a `PrintTo` for `QString` so failures print readable text. I move `monitor_` to protected, since the tests probably want to reach it.

As for tests, the port assertion in `SetUp` pins down that the listener is really up. A test that sends an empty required element should find an exact default page, no users, no log lines and, through `query`, no database created by the check itself. The registration test can also check that the first-access stamp stays as the first registration set it, instead of comparing it with the last access at the end.